Indexing a section's keys costs too much on big INI files such as the language file, which holds every language. Each key gets its own copies of name and value plus a case-folded copy for the index. Key lookup should stay case-insensitive, non-ASCII names included, but building the index should not allocate a string for every key.

Right now keyTable() builds a Key for each first-seen name. It stores name.toString() and value.toString(), and keys keyIndex by FoldName(name) in a QHash<QString,int>. So every key costs up to three allocations, even though the text is already held in text_. I'll make Key hold QStringViews into text_. Those views are valid only while the text lives, so the tables have to be dropped with the text; reindex() is meant to do that. The index key becomes a small FoldedName wrapper around a view, with operator== and qHash going through IniNamesEqual and IniNameHash. Both take an ASCII fast path: a plain A–Z fold with FNV-1a over the units, and no copy. They fall back to FoldName only for non-ASCII input.

The key constraint is that the hash and the equality must agree across the fast and slow paths. The Kelvin sign folds to "k", so "\u212Aey" has to hash the same as "key", which FNV over the folded units gives. findKey trims the caller's key, and readString and keys() now convert views with toString(). The test should check that non-ASCII names fold, that the first spelling wins, and that the Kelvin sign matches KEY.